Two places walk the game's bases separately, and they disagree. One visits the airbase, port and extra-base tables with each base once. The other skips the extra bases and visits a base twice when two tables hold it. Every caller should walk the same set of bases.

There are two local each_base templates. The one next to each_target_reference walks Airbase, Port and phantom_base and skips repeats with a std::vector. The one next to sort_reservations walks only Airbase and Port and does not skip repeats. So a base listed in both tables gets its reservations sorted twice, and phantom bases are never sorted. I want one shared each_base beside table_find and table_list_once, and I will delete both local copies. The sort_reservations path will then also reach phantom bases. That seems right, but I still need to check its callers.

Each walk stops at MAX_BASE_TABLE, so at most 3 * MAX_BASE_TABLE distinct bases are seen. A fixed array of that size with table_find does the work without heap allocation and cannot overflow. Visit order stays airbase, port, then extra base. Tests should cover: a base in both Airbase and Port visited once, null entries skipped, phantom bases included, and counts above MAX_BASE_TABLE clamped.